Some of the C++ test sources don't match the project's formatting style. Calls are wrapped by hand at a narrower width than the style allows, trailing comments in table-like initializer lists don't line up, and the job test puts its system header in a separate include group from gtest. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. I want the job test and the gzip decoding test to be exactly what the formatter produces, with no change in what the tests do.

The job test currently hand-wraps several long expectations. The `EXPECT_EQ(resultPairs("doc.srt"), (Pairs{...}))` calls break after the first argument even where the whole call fits on one line. The ternary that builds `second` in the failed-chunk test is split around its braces. The `#include <sys/stat.h>` sits in its own block, separated by a blank line, ahead of `<gtest/gtest.h>`. In the `cases[]` table, the trailing `// k pieces, ...` comments start at whatever column their line happens to end. The gzip test has the same habits: `deflateInit2(...)` is wrapped inside `EXPECT_EQ`, and the `// truncated body` comment isn't aligned with `// truncated trailer` above it.

None of this is a bug. It is drift from what the formatter emits. The formatter allows lines close to 100 columns, so many of these wraps are unnecessary. It aligns consecutive trailing comments. It sorts angle-bracket includes within one block. Until these files match its output, every reformat touches them, and a formatting gate would probably flag them.

I'll run the formatter on the files rather than hand-tune them or fence regions with `clang-format off`. Hand edits would drift again. Off-markers would hide exactly the code that should follow the shared style.

The include is the one change that isn't pure whitespace. Once the blank line between `<sys/stat.h>` and `<gtest/gtest.h>` goes, the two form one block, and alphabetical sorting puts `gtest` first. Both are angle-bracket headers with no ordering dependency between them, and `speller/job.h` stays first as the header under test. So moving `sys/stat.h` after gtest doesn't change compilation.

Everything else is layout only. The `Pairs` literals keep the same elements in the same order, including the empty-text pairs and the escaped `&amp;`/`&lt;` strings. The `second` ternary still picks the `&quot;`-escaped pairs with `kRed` when `c.checked` is true, and the `&#34;`/`&#39;` fallback pairs otherwise. The `cases[]` entries and their flags are untouched. The gzip test keeps the same `deflateInit2` arguments and the same list of malformed inputs. I'll re-read the reflowed ternary to confirm the `?` and `:` branches weren't swapped. I'll also make sure no string literal containing Korean text or `↵` was split or re-encoded, since a wrapped UTF-8 literal would be easy to miss. Other test or source files may have the same drift, so they need a formatter pass too, and this kind of change is best kept free of behaviour edits.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before: the empty-text ordering test, the failed-chunk diagnostics across every case in the table, the renewal test's distinct `_callback` values, and the gzip refusals for truncated, trailing-junk and bad-CRC inputs. After that, rerunning the formatter over both files should produce no further changes, which shows the files are now stable under the project's style.